When Debug logging is on, a channel sending command writes its "↑调用" Debug line only once the send itself runs. That happens after any body building, fetching or uploading. If one of those steps hangs or fails, the log never shows what the plug-in asked for. The line should be written first, as soon as the arguments are known to be sufficient.

Today RunChannelCommand copies command->debug_title into the SendSpec. When services.run_log.debug() is on, it also builds debug_arguments with DebugArguments from the target label and the layout's debug fields. Send then writes the line at its very top. So the Debug line depends on reaching Send, and anything the command does beforehand can swallow it. The media family already logs on its own before the upload, and the group family has the same spec-based pattern as channels. I'll give all three a single helper, LogDebugLine, that checks the debug flag and writes DebugText directly. I'll call it right after the argument-count check, which means a short argument list still writes nothing.

After that, SendSpec no longer needs debug_title or debug_arguments, and Send drops its Debug block, so its doc comment has to say the family writes the line. The group path keeps its guard on an empty debug_title. For channels the line is written without checking debug_title, so it still needs a look whether any channel command relies on an empty title meaning no line. A test should pin down that the Debug line appears before the request, and that nothing is logged when Debug is off or arguments are too few.